The following light misjudges Google Earth's fetches on the live link, which now uses a view refresh mode other than "never". If a link also refreshes when the camera stops, each period brings an extra fetch of the same view, and that should not read as a second clock. Fetches made faster than Tembrel's period must still be flagged, though. When fetches arrive with no camera at all, as with an older link whose view refresh is "never", the light should say "Google Earth sends no camera: create the live link again" and keep reporting the fetch period. It should still show when fetching stops, and follow again once a camera returns.

The monitor judges Google Earth's clock from the spacing of its fetches. It also checks whether each fetch finds the camera at the view handed on the previous one. Its states so far include Following, PeriodDiffers and NotFetching. Tembrel's live link now carries a viewRefreshMode of onRequest instead of never. Users may still have links that refresh on the camera's stop, or older links that send no camera. So the monitor has to cope with fetches it never met before.

Take a link that also refreshes on stop. After each period's fetch and the flight, one more fetch arrives with the camera sitting at the view it already has. As I understand the spacing logic, that extra fetch probably shortens the measured interval and flips the light to PeriodDiffers, although nothing is wrong. I want that follow-up to be recognised and left out of the period. There are two conditions. It must come less than half a period after the period's fetch. The camera it reports must be at the view handed before.

Ignoring every fetch that repeats the same view would be the simpler rule, but it is wrong. Google Earth fetching every second with Refresh Every at 5 also hands the same view again on most fetches, and that clock really is not Tembrel's. So the rule has to be narrow: one view-based fetch per period, close after the period's fetch. Half a period is the bound. At 2500 ms into a 5000 ms period, a fetch is as likely to belong to a clock of its own, so 2499 counts as a stop refresh and 2500 does not. A fetch whose camera is elsewhere, sent as lon 0 in the table, is not a refresh on stop either. All three of those cases must still end in PeriodDiffers after six periods.

Fetches without a camera need a state of their own. The server can tell such a fetch apart and hands the monitor a FetchedWithoutCamera call, passing the view centre it serves. A run of these after following should turn the light to NoCamera, with the Describe text asking the user to create the live link again. The fetch period stays measured at 5000 ms, because the fetches themselves still come on time. Once they stop, the light must fall to NotFetching just as it does for ordinary fetches; by 10001 ms after the last one it should say so. Two normal fetches with the camera at the handed view must then bring Following back, so NoCamera must not stick.

Other parts move with this. RenderLive takes the secret path and writes onRequest. The link parser needs to report whether a link refreshes on stop. IsOutdatedLiveLink flags the older forms of the link, such as one with never, with no view refresh mode, or with a path that lacks the secret. The port setting also keeps the secret. The live link tests check that forged fetches leave the light alone and that an old link is asked to be replaced.

In this file, a parameterised table covers the view-based fetches: soon after, just under half a period, exactly half, and camera elsewhere. Cases are named through PrintTo and the name generator. Separate tests cover faster fetches of the same view and the NoCamera path through to NotFetching and back to Following.